DSynthor::FilesRead never reports anything for `$text`. It reads a phrase file when its source names one on this machine, and otherwise it reads the value library's phrases. A caller asking what a pattern reads from disk therefore misses that file or the library. I want `$text` reported with the right one.

Today the only way a function can declare what it reads is the FileInput attached through AddGenerator. AddBuiltin takes only a name, an op code and a compiler, so builtins like `$text` carry no FileInput and FilesRead skips them. The existing kinds also cannot express `$text`. kFile names the argument's path and gets skipped when the argument is empty. kValueLibrary always reports the library. `$text` sits between them: its source may be a phrase file, a language code such as DE, a missing path, or nothing at all. For all of those except an existing file it falls back to the library phrases.

I'll give AddBuiltin the same optional `reads` parameter, defaulted so the other callers stay unchanged, and store it on the entry. I'll add a kind meaning "the file if it exists, else the value library". For that kind, FilesRead expands path macros and checks platform::FileExists, mirroring how the generator tells the two cases apart. An empty or missing source reports `libraryPath`. I register `text` with argument 1. The test should cover a real file, a `$TEMP$` macro path, a missing file, a language code and an empty call.